When the shell window closes, data the page has just written to its storage can be lost. A large history saved as the window closed was lost more often than not, because the program exits before the web process has passed that data on to the storage process. The program should allow that hand-off to finish before exiting, without being able to hang for long when a web process does not end.

Today `run` returns as soon as `gtk_main()` comes back. It unrefs the context and hands back the exit code. Page storage writes travel from the WebKit web process to the storage process. If the program ends while that transfer is in flight, the write is lost. Once the window is gone, the web process flushes what it holds and exits on its own, so what is missing is a wait for that exit. I'll collect our children named "WebKitWebProcess" through the child-process helpers, probably `child_processes_named` keyed on `getpid()`. Then I poll `process_running` until none remain.

A blocking `waitpid` is not the right tool. GLib or WebKit reaps these children, and the main loop has to keep turning so that reaping happens. So each pass drains `g_main_context_iteration` without blocking and then sleeps 10 ms. The whole wait is capped at two seconds of monotonic time, so a stuck web process cannot hold up exit. If no web processes are found, the loop exits at once. A test should pin down that a large write made on close survives, and that the wait returns within roughly the cap even if a web process never exits.